Plain file helpers are declared in the engine's design-loading header: reading the start of a file and writing a file atomically. Yet other parts of the app that have nothing to do with designs need them too, and one module keeps its own private copy of a whole-file reader. These helpers should live in one shared, general place that any part of the app can use.

The engine header declares `read_file_bytes`, which returns at most the first 64 bytes of a file or the system's error text. It also declares `write_file_atomically`. That function writes through a temporary file in the same folder, flushes it to disk and renames it over the old file, and its optional `keep_going` callback lets tests interrupt the write. Callers outside the engine reach these through `engine::`: `is_project_file` for its head check, and `App::save_project_dialog` for saving. A separate source keeps its own anonymous `read_file` built on ifstream and ostringstream. These are general file utilities, so they belong in base. I am moving them into a new `base/file.h`, and the header-sniffing one becomes `read_file_head`.

Once I drop the declarations here, every caller has to include `base/file.h` and use the new names. The private `read_file` and its `<fstream>`/`<sstream>` includes should go, with callers switching to the shared reader. `save_project_file` still calls `write_file_atomically`, so this file needs the new include too. Behaviour must stay exactly the same. Tests should check that an interrupted write leaves the old file untouched, and that the head read stops at 64 bytes and returns the system's error text for a missing file.